The X11 caption tests behave badly in two ways. With CI set to "false" or "0", a missing Xvfb server counts as a hard failure instead of a skip. And windows on the private test display can still reach a D-Bus session bus. Tests should skip unless CI is really on, and should be kept off any session bus.

Today `CaptionOnX11::SetUp` fails the test whenever `qEnvironmentVariableIsSet("CI")` is true. So a developer who exports CI=false, or CI=0, gets a failure about a missing Xvfb server instead of a skip. I want to read the value with `qEnvironmentVariable` and treat it as on only when it is non-empty and not "false" or "0". An empty value also counts as off, which matches the old skip path for an unset variable. I am not trying to parse every truthy spelling. Anything else still means CI. A test could pin down that CI=false and CI=0 lead to a skip, not a failure, when no server is up.

In `main`, when a display is available, I already set QT_QPA_PLATFORM to xcb and point DISPLAY at `g_display`. What stays inherited is DBUS_SESSION_BUS_ADDRESS. The Qt windows then probably talk to the developer's real session bus, or to one started for the private display. Setting it to "disabled:" cuts them off from any bus, which keeps the tests apart from the desktop. I'd still check that nothing in the tests relies on a bus.